Running a program from Varnel is all-or-nothing today: it starts the program, collects its output until it exits or the timeout kills it, and only then hands anything back. That rules out keeping one Wine program, such as a cscript, alive for a whole run, feeding it work and reacting to each answer line as it arrives. Each Wine program costs about a fifth of a second to start, so this matters. I want to start a program, wait until its output shows something or a deadline passes, keep it running, and later finish it with the same timeout and kill behaviour as now.

At present RunProgram does everything in one call. It builds the ExecVectors, opens a close-on-exec pipe, and forks. The child moves into its own process group and execs. The parent then loops: it polls the read end for up to 50 ms, drains it, and checks waitpid with WNOHANG. Past the deadline it sends SIGKILL to the negative pid and reaps the child. Afterwards it drains once more, closes the pipe, and sets exitCode only when the run did not time out and the status is WIFEXITED. The pid, the pipe and the collected output all live in locals, so nothing can look at the output while the program is still running.

The planned Wine session needs exactly that. It has to start cscript once, wait for lines like "varnel N held" to show up, hand over further requests, and only at the end let the program go or kill it. So I am moving the state into an object, ChildProgram, which owns pid_, out_, output_, status_ and exited_. Start does the fork and pipe work and reports success as a bool. Drain reads whatever is available. ReadUntil loops on drain, then the predicate, then waitpid, then the deadline, then a 50 ms poll, and it returns whether the predicate held. Finish keeps the old ending: it reads until exit or the deadline, kills the group on timeout, reaps, drains, and fills ProgramRun. RunProgram becomes a thin wrapper around Start and Finish, so existing callers keep the same results. A callback parameter on RunProgram would be simpler, but the session has to do other work between reads. That needs something that keeps the child open across calls, and a callback cannot do that.

I have to be careful about the order of steps. ReadUntil drains before it tests the predicate, so output that is already waiting counts. If the predicate is satisfied, ReadUntil returns at once without waiting for the child, so the program keeps running. When the deadline passes inside ReadUntil, nothing is killed: it only drains once more and reports whether the predicate then holds, and killing is left to Finish or the destructor. With a null predicate, ReadUntil simply runs to exit or the deadline and returns false, which is what Finish relies on. If the program has already exited, the loop is skipped and only the final drain and check run. Finish on an object that never started returns a default run with started false.

Ownership matters too. The destructor kills the group and reaps it if the child is still running, then closes the pipe. That way a session that drops its program early does not leave Wine processes behind. Abandon marks the program as exited so the destructor does not kill a program that is meant to outlive the object. An exited() accessor lets callers tell the two cases apart.

process.h needs the class declaration, including a Deadline type (probably a steady_clock time point), the exited() accessor, and std::function for the predicate. The registry code that will build the session on top of this still needs its own look.

The test should pin three things down. First, ReadUntil on "echo one; sleep 1; echo two" returns true for "one\n" well before the sleep ends while the program is still running, and Finish then yields "one\ntwo\n" with exit code 0. Second, a predicate that never matches returns false at a short deadline, and Finish with an already-passed deadline marks the run timedOut while still keeping "started\n". Third, RunProgram still passes settings through the environment and returns the program's output.